Tagging a visit from the main screen does not lead anywhere yet. The service start screen is still only a placeholder in the real build. The report screen can only be chosen by service type, using a typed ended-visit record, so the main screen cannot ask for a report by the name of the screen a service type maps to. Starting a service should open the real pay-select screen. The report screen should be requested by class name, with the visit record in a parameter dictionary. Home care should still get its real report, and the other services should keep their placeholders.

Right now installBuiltScreens wraps factory.report with a lambda that takes a service type and a QVTBeaconProcess_End. It builds QVTReportVistForCaringViewController for QVTServiceType_Care and passes anything else to the placeholder it captured. The factory's report signature is changing to (className, serviceType, QVariantMap processInfo), with the record stored under QVTBeaconProcess_End::dictionaryKey(). The wrapper has to follow that change. It reads the record from the map, and it still builds the caring screen only for Care. If the record is missing or cannot convert to QVTBeaconProcess_End, it falls back to the placeholder with all three arguments instead of building a screen without data. Forwarding className matters because the placeholder now labels itself with that name. I am not switching on className instead of the service type. Keying on the type keeps the old behaviour, and the caller decides the name.

The factory also gains a paySelect maker. Its default is a placeholder, and here I point it at the real QVTPaySelectViewController, passing paramDic and the access type through unchanged. The existing test needs new call sites. Care with a wrapped record should give the Report type. Bath should give a placeholder whose class name is the one that was passed in, "QVTReportVisitForGivingBathViewController". A test could also check that paySelect now builds the real controller, and that Care without a record falls back to the placeholder.